The info command's text output is cluttered and hard to read. Every metadata member is printed, including counts and boxes that are shown elsewhere or belong in JSON output, and nested objects are dumped as pretty JSON. The output should list only the document's text fields and its custom entries, one per line. Separately, a missing core component currently produces a warning at startup even when nothing fails. That reason should appear instead on the failing open or create error line, where it explains the error.

At present InfoText loops over every member of info["Metadata"]. Objects and arrays go through PrettyJson, and everything else goes through MemberText, so numeric counts land in the human-readable summary and box structures land there as multi-line JSON. What I actually want here is the document information: the non-empty string members, plus the entries of the "CustomDatas" object, each printed as "name: value" in the same two-space indent. Filtering by value type, rather than keeping a list of excluded names, means new non-text members the plugin might add stay out of the text view on their own, and they remain available through --json. Empty strings are still skipped, as MemberText's empty result was before. Non-string custom entries are ignored.

RunInfo warns with host.InitError() before doing anything. That warning is noise when every file still opens, and it is separated from the failure it explains. The context is now set up to append the init error to "Absent plugin interface" failures from Open and Create, so the upfront warning should go. Tests should pin down three things: custom entries appear as individual lines, numeric and object metadata do not appear, and with a failed init the error shows on the per-file failure line and not as a leading warning.